When the executor runs with a network gate configured, nothing gives the sandboxed process a loopback path to the gate socket. So gated network access does not work. The executor should bring up that relay before the sandbox restrictions take effect, so the relay itself is not bound by them.

Right now run_executor parses ExecutorArgs and then goes straight to apply_landlock. All that stands in the relay's place is a comment saying the loopback egress relay to the gate socket belongs here when exec_args.gated(). In gated mode the workload therefore has no working egress. I'll call a relay starter from the egress_relay header at exactly that point, before apply_landlock. It takes *exec_args.net_gate, *exec_args.net_gate_port and the say reporter. The reason for the ordering is the one the comment gives: the relay is forked before Landlock so the rules don't bind it. If it started after Landlock, it would inherit the same restrictions and could not reach the gate socket.

Dereferencing both optionals is only valid if gated() guarantees that net_gate and net_gate_port are both set. That probably still needs checking in the argument parsing. The relay implementation, its header and the build entry need to exist as well. A test should confirm that a gated executor can reach the gate through loopback and that an ungated one starts no relay.